The lock-file test checks that the lock only ever lives in a folder owned by the current user, but it never covers the case where the cache folder exists and belongs to someone else. That case needs to be exercised when the test runs with enough privilege to create it, expecting the error "<cache>/quelvo belongs to another user". The test should also stop leaving its temporary home directory behind.

The test builds a constant array of `Case` entries. Each entry gives a runtime dir, a cache dir, a setup callback that tampers with the folder, the expected lock path and the expected error. The existing cases cover a lock under home, under the cache, ignoring a foreign runtime dir, and a cache `quelvo` path that is not a folder. There is no case for a folder that exists but has a different owner. That is the most important rejection. Giving a folder away needs `chown`, and only root can do that, so the case cannot be added to the fixed table unconditionally.

I am changing `cases` from a const array to a mutable `std::vector`, which needs `<vector>`. When `::geteuid() == 0` I append one more case. Its callback chowns the folder to 65534:65534 and it expects an empty lock path plus "belongs to another user". Under a non-root run the test keeps its current coverage. The `chown` result is discarded the same way the existing `system` calls are. After the loop the test removes `home` with `rm -rf`, because the loop only clears the cache and `home/.cache`, so the home folder would otherwise be left behind. The production check that emits this message still needs a look to make sure it matches the wording exactly.